The topic tree keeps whatever topics were chosen, and there is no way to undo that. Users need to clear all choices at once, so that every node shows the picture it had when it was built, meaning no topic chosen, without rebuilding the tree.

Each Themenknoten stores a single `bild` value: 0 means no picture, 1 means not chosen, 2 means chosen. Choosing a topic overwrites that value, so the node no longer remembers what it started as. A reset cannot simply set every node to 1, because nodes built with 0 have no checkbox-style picture at all and must stay at 0. The cheapest way to get the state back is to store it. I add `anfangsbild` next to `bild`, have `Themenbaum::neu` fill both from the same argument, and add `auswahlZuruecksetzen`, which copies `anfangsbild` back into `bild` for every node.

Any other code that builds Themenknoten with aggregate initialisation needs a look. The new field sits between `bild` and `eltern`, so positional initialisers elsewhere would shift. A test should build roots and children with pictures 0, 1 and 2 and then change some of them. After the reset, each node should report its original picture, and keys, text, parents and children should be unchanged.